When a search row uses 前几位字符为, 后几位字符为 or 包含于 on a number, date or Yes/No field, the match runs against whatever text the database engine makes of the stored value. That text is not what the operator sees. It can carry extra digits or trailing zeros, a time of day, or true/false for a tick box, and it differs between the local and the server engine. The same search can therefore miss rows or find different rows on each engine.

These forms should match the value as it is shown, and give the same result on both engines. Separately, when a number or date value cannot be read, the refusal should name the field and repeat what was typed, showing 空白 when nothing was typed.

In buildSelectCondition, a pattern form wraps the bare column in qj::db::likeCriterion. For anything but text, the engine turns the value into a string in its own way. A numeric or double column can give "12.50" or a long float tail. A timestamp keeps its time of day. A boolean comes out as the engine's own boolean text. So "前几位字符为 12." or "后几位字符为 .3" depends on the storage and the engine, not on what the operator reads. Changing the bound pattern cannot fix this, because the column side itself is what differs. The column has to be put into one shown form on both engines.

I plan a small shownAs(fieldType) that maps the field type onto Text, Date, YesNo or Number, using the existing isTextType, isDateType and isBooleanType checks. Number is the fallback. The column then goes through qj::db::shownText before likeCriterion. Numbers read as plain digits without trailing zeros, dates as yyyy-MM-dd, Yes/No as 是 or 否, and null reads as 否 to match an unticked box. Text passes through unchanged. The comparison operators keep the raw column, because ordering and equality should stay on the stored value. On the server, the SQL writer has to rewrite the layer's number_text call into trim_scale over a numeric cast, next to a rewrite of quote into quote_nullable.

For the refusal, I plan to give UnreadableValue the value as typed, trimmed but not half-width converted, plus a message(caption) that says date or number and falls back to (空白). The existing criteria test should now expect number_text(t.f). A new test should run each like form against real rows on either engine. It should cover 12.5 and 12, the value 0.1+0.2 read as ending in ".3", a full-width "０．", a timestamp with 08:30 that still ends in 03-01, Yes/No including null, and plain text.